Expression, Term and Statementlist each carry their own copy of the same two loops: one destructor loop that frees the chain one node at a time, and one equality walk that compares two chains node by node. Each class should keep its behaviour while sharing one written-once version of both loops, so a fix lands everywhere.

Today Expression's destructor deletes its term, then walks `left`. For each node it unhooks the node by setting that node's `left` to null before deleting it, so the recursive destructor finds nothing to follow. This keeps stack depth constant on long chains. `equals` steps both chains in lockstep. It returns 0 as soon as one chain ends before the other or a pair of terms differs, and 1 when both end together. Term and Statementlist repeat this with different link and payload names.

I'll put two templates in the chain header, which Expression already knows through `Chain`. Both take the link as a pointer-to-member: `deleteRest` and `chainsEqual`, the latter with a lambda comparing payloads. A pointer-to-member fits here because the three classes share no base, and virtual hooks would add cost for no gain. The length check need not come before the payload comparison, as it does now, since either order returns the same 0 or 1. Tests should pin down the cases where one chain is longer than the other and where two chains have the same length but different parts. A deep chain should still be destroyed without running out of stack.